When the command-line tool reports a usage error, it repeats what the user typed word for word: an unknown command, an unknown option, a bad --jobs or --codepage value, or a password file path. If that text holds escape sequences or a bell, they go straight to the terminal, where they can recolour or clear it. These echoes should show such bytes as visible escapes instead.

Separately, password lines are capped at 4096 bytes. The dialog's password field holds 32,767 characters, so a file encrypted there with a long non-ASCII password cannot be opened from the command line. The limit should accept anything the dialog can produce.

Today several error paths build their reason by pasting raw user text into the message. In cli_options, Judge quotes the --jobs and --codepage values as given. ParseOptions quotes an unknown first word as the command, and for CLI11 failures it passes error.what() through after lowercasing the first letter. That parser text quotes the offending argument too. ReadPasswordFile uses the path itself as the "where" prefix, and Run prints "the password is empty" without saying which source was empty. So an argument such as "\x1b[31mscramble\a" is written to stderr with its control bytes intact.

The fix is to run each of these echoes through Printable, which writes control bytes in the \xNN form with uppercase hex, as in "\x1B[31m" and "\x07". I apply it to the whole CLI11 message rather than trying to pull out the quoted argument, because the parser's message format is not mine to parse. Escaping the full text is harmless, since the parser's own wording is plain. In the password reader the path escapes once, in "where", and every later message built from it inherits that. While touching Run, I also make the empty-password refusal name its source: "standard input" for "-", the escaped path for a file, and the old bare text when the password was not read from a file.

For the limit, kPasswordLimit becomes 96 * 1024. That is 32,767 characters at up to three UTF-8 bytes each, with a little to spare, so any password the dialog accepts fits. The catch is ReadFirstLine, which keeps a stack array of 2 * kPasswordLimit + 8 bytes. That is room for a UTF-16 line with its mark and "\r\n", plus two more bytes to tell that the line runs longer. At the new size it is roughly 192 KiB, too much for the stack. I move it to a heap block allocated with nothrow and report ENOMEM as LineRead::Failed if that fails. I keep the size in a constant, kRoom, and use it wherever sizeof buffer appears: the read loop, the TooLong check and the final SecureZeroMemory. That way the zeroing still covers the whole buffer, and the endless-file case still stops once the buffer is full.

For edge cases, a 32,767-character UTF-16 line needs twice the character count in bytes plus the mark and ending, which the buffer allows. The /dev/zero refusal message changes only in its number, to 98304.

The tests should pin both behaviours. Each usage-error case gains an assertion that stderr holds no ESC or BEL byte. New cases cover a hostile command, option, --jobs value, code page, and missing password file name, each expecting the escaped form. The limit test writes 32,767 two-byte Cyrillic characters and expects encryption to succeed with VANTHE_CODEPAGE=1251. It then moves the longest accepted line to 98304 bytes and expects "longer than 98304 bytes" for one byte more and for /dev/zero.